The serial port code builds only on Linux today. It should build and work on Windows too. The shared serial port class has to stop depending on Linux-only headers such as the termios2 one, so that each platform can hold and restore a port's original line settings in its own way.

Right now the termios2 header defines LineSnapshot inline: 64 bytes, aligned to 8, holding whatever TCGETS2 returns. It sits next to SaveLineSettings and RestoreLineSettings. CSerialPort keeps a std::optional<LineSnapshot> m_savedLine, so its header includes the termios2 header, and that pulls Linux-specific declarations into every file that uses the port class. On Windows that include chain cannot stay. I am moving the struct into its own LineSnapshot header and having the port header include only that. A Windows build can probably fill the same opaque byte buffer with a DCB, so the member and its type stay the same everywhere. The termios2 header now includes the new header instead of <array>, and it keeps its rule against <termios.h>.

Other pieces move along with it. The port discovery header is renamed to SystemPorts, and PortDirectory::Discover moves into the udev source so that Windows can provide its own. CSerialPort gets platform hooks, and its handle type is chosen per platform. I still need to check whether 64 bytes is enough for whatever Windows stores, and whether alignas(8) still suits that use. A test should confirm that saving and then restoring line settings still gives back the exact original settings on Linux, including a nonstandard baud rate, and that the port header compiles without the termios2 header.